Every byte sent to the recorder starts the host's 3000 ms timeout timer and stops it again, even when the recorder is ready at once. That is the usual case, so we pay a timer per byte for nothing. Worse, on a host that refuses timers, each byte pops a "no timer" warning although no wait was ever needed. The timer and its warning should only come into play when the recorder is actually busy after a byte. A ready recorder should get its byte strobed with no timer and no message. Busy and timeout behaviour stays as it is.

Today OutputByte writes the data byte, then starts the host timer unconditionally. If StartTimer returns 0 it shows kRecorderNoTimer and sets m_TimedOut. Only after that does it read status and enter the poll loop, which dispatches one pending message and sleeps kPollSleepMs per pass until not-busy or timeout. Afterwards it stops the timer if one started. So a recorder whose first status read already shows kStatusNotBusy still costs a timer start and stop. Without a timer it also gets a warning, and m_TimedOut ends up true even though the byte goes through.

I move the first ReadStatus ahead of any timer work. A missing status still goes to PortFailed. If the not-busy bit is already set, I skip straight to the strobe. Only on a busy first read do I start the timer and run the unchanged loop, stop the timer, and re-check for port failure and NotResponding. I could keep the timer outside and make only the warning conditional. But then the pointless timer start and stop per byte would remain. Scoping the whole wait block under the busy branch is simpler. It also keeps the no-timer path as before: m_TimedOut is set, so the loop doesn't run and the status from the first read decides.

The no-timer test must change. A ready recorder now yields no messages. The existing second half, with StopAnsweringAfter(0), should still fail with the clock at 0, since the busy branch with a refused timer never sleeps. I also want a slow recorder in the emulator: busy for a set number of status reads after each data byte. Then a test can pin down that a briefly busy recorder succeeds through the loop with the timer started and stopped.